The scan lookups in the counting screens mix two jobs. One is deciding what a scanned code is: found, a linked second code, or created from the pool. The other is the screen's reactions: sounds, browse stabilisation, colours and field updates. Because the two are interleaved, the lookup cannot be tested on its own, and the EAN lookup and the quick scan each repeat their own version of it. I want the decision to live in the counting domain as plain data that the screen only reacts to, with the user-visible behaviour staying the same.

Today EANSEEK records the current order, switches to order 1 and calls IVSEEK. When the code is found and INVEAN2 is on and the trimmed code equals ARTNUM, it follows the second code at width 13, sets cSeek and marks the hit as linked. It then takes the order again. If nothing is found and INVAUTOA is on, it calls pool::AUTONEW, stabilises hBrowse, plays the double sound with a pause, and opens IVEDIT. Record and LAORT are read from iv() at the end. Sounds and pool calls sit inside the lookup, so it cannot be exercised without the app.

I am moving the lookup into a domain function. It returns the found state (no, yes or created), whether the code is linked, the main code, the order, the record and the location. Pool creation goes through a hook supplied by the app, and that hook keeps the stabilise, sound, pause and sound sequence. The quick scan in SSCAN uses the same hooks, so both paths share one creation step instead of each calling the pool. The caller keeps the sounds for found and linked hits and the IVEDIT call.

Two points need checking. The lookup now calls seekArticle with lagort rather than IVSEEK, and that should match what IVSEEK did here. Record and location are now read before IVEDIT runs, not after it, which only holds if IVEDIT does not move the record pointer. Tests should pin down the following. When nothing is found, the order stays the one saved before the switch. A hit is linked only when the code equals ARTNUM and INVEAN2 is on. The hook is never called when INVAUTOA is off. A created record reports its record number and location.